The extreme-value tests for the writers and the spiral still build and inspect drawings as EPS text: they push a pen over a list of EPS lines, then run the DXF conversion and the SVG writer over that text. The program is moving to one in-memory drawing that every output format is written from, with the EPS just one more output. These tests should build a drawing directly and ask for EPS, DXF and SVG through the common save path. They must keep proving the same things: every finite extreme value is written exactly, an SVG too wide to size is refused, and a refused spiral draws nothing.

Today `documentReaching` starts a `LineList` with `kEpsBodyMarker` and points a `Pen` at it. It sets `currentX` and `currentY` to zero, then does a moveto, two linetos and a stroke. The exactness test reads the corner from `eps[2]`: the marker sits at index 0 and the moveto at 1. It then calls `convertToDxf(eps, true, dxf)` and `svgDocument(readEpsDrawing(eps), "extreme")`. So the EPS text is the source that the other two formats are parsed back out of. Once the workbench holds a drawing (`wb.drawing`, with nesting and sheet saving already taking drawings), these helpers and headers belong to the old path. The test should not reach into them.

I'll build the triangle with the test `Paper` instead. Its pen writes into a drawing: `startOuterCut(0, 0)`, the two `lineTo`s, and `endPart({})` to close the part. The helper then returns the drawing. The exactness test renders it once with `epsOf` and takes the corner from the body. If `testing::bodyOf` leaves out the marker, as I expect, the lineto is at index 1 there. That is the same line the old `eps[2]` picked. The assertions on x, y, the `lineto` keyword and plain text stay as they are. I'll keep the line in a local string so the stream and `expectOnlyPlainText` read the same bytes.

For DXF and SVG, I'll go through `drawingLines` and `drawingBytes` with a `FileType` and the write choices. That is the route sheet saving now takes, and it is better than calling format-specific writers: the test then covers what a save actually produces. One difference needs a look. The old DXF call passed `true` for closing the last polyline, while the new call passes default choices. The search for the exact x value followed by the ` 20` group code does not depend on closure, so I expect the check to hold. Still, I want to confirm the default does not drop anything, since the part is closed by `endPart` anyway.

The oversize SVG test keeps its trick. With `currentX` at `-DBL_MAX` the first point lands at the far left, and with it at `DBL_MAX` the lineto lands at the far right, so the width is no finite number. That only works if the drawing pen still honours `currentX` as an offset. The new test relies on it, and it should still throw `DrawingError` from `drawingBytes` for SVG. The old version set no `currentY` here either. I also leave out `endPart`, so the open cut itself must reach the writer. That is worth watching if the drawing only takes cuts in at part end.

In the spiral test, the refused cases expected `epsDocument` to be 17 lines long, which is the header alone with nothing drawn. With no stored EPS, I'll render the workbench with `epsOf(b.wb)` and keep the same count. The accepted `spiral.R=1e300` case still looks for a line ending in the first step, written with `exactText(-1e300)`, now in the rendered EPS.

Includes follow. The drawing error and the pen move under `drawing/`, the DXF, SVG and header headers go, and the EPS reader comes in for the rendering helpers. The tests should keep pinning down the same things: exact text for every value in `kExtremes` in the EPS and the DXF and its short text in the SVG, plain ASCII in the EPS corner line, the DXF entities and the SVG, refusal of the unbounded SVG, and a header-only document after a refused spiral.